Entry names that are not UTF-8 are always decoded as CP932. An archive made on a Chinese, Korean, Russian or Western European system therefore lists garbled names, and the host cannot fix them. The host needs two things. First, it should be able to pick the code page the library uses for such names, per calling thread, with null or an empty string keeping the CP932 guess; that choice should carry over to any archive opened while it is in effect. Second, for an open archive, the host should be able to ask whether any name read so far had to be guessed from a code page, and which code page that was. With this, the host can offer a different code page only when one matters.

Today the open, first and next calls build entries with only a locale scope in place. How names are decoded is decided deeper down, in the name decoder, and it keeps valid UTF-8 and otherwise converts from CP932. The decoder is getting a thread-local chosen code page, a guess counter, and a CodePageScope that sets the page and later reports whether any guess happened inside it. This file has to apply that per archive. When OpenArchive runs I take a snapshot of ChosenNameCodePage() and store it in the Handle. That way a walk keeps using the page that was current when the archive was opened, even if the thread changes its choice afterwards. OpenArchive already reads entries through OpenFor, so it runs that under the scope and records whether any guess happened.

I could have read the thread's current page on every FindFirst/FindNext call. That would let one archive switch page halfway through a listing, and the reported page would no longer match what was decoded. So FindFirst and FindNext each open a CodePageScope on h->codePage, including the re-open FindFirst does when it starts a second walk. Each one ORs names.guessed() into h->guessed after NextMatching. The flag only moves from false to true, so "read so far" builds up over the walk. The Handle aggregate gets its two new fields at the end, and the brace initializer has to list them in order.

GetNameCodePage returns 0 for a dead handle, and also when nothing was guessed. Otherwise it returns 1 and writes NameCodePageOf(h->codePage), which turns "" into "CP932", through WriteReport. It skips the write when the buffer is null or its size is zero, so a caller can just test the flag. The exports header has to forward both calls, and the ABI header has to document them. The decoder tests already cover the decoding table. A handle-level test should check that a non-UTF-8 name reports the page that was chosen at open time, that a pure-UTF-8 or ASCII archive returns 0, and that changing the thread's page after opening does not change how the names decode or what is reported.